When a desktop program (stripemaker, pixfilm, filmsetter, plotdeck) gets SIGINT or SIGTERM while its window is up, the stop does not go through the normal close path. It should close the window the way the close button does, writing back the setup table and offering to save a changed job. It should then exit with 128 plus the signal number.

Each program's main shows its window and returns app.exec() directly. A stop signal either kills the process outright or only sets the cancel flag that platform code polls. So the window's close handling never runs, and the exit status says nothing about the signal. Qt gives no portable way to act inside a signal handler. I'll install the platform cancel handlers and poll platform::CancelSignal() from a 100 ms QTimer owned by the window. While a modal dialog is up I leave the signal pending. When none is up, I wait one extra tick, so that work polling the stop takes it as a cancel and unwinds first. Then I reset the cancel and call window.close().

The window can refuse to close, for example if the user cancels the save prompt. So I record the signal only when close() returns true. ExitStatus then maps the event loop's status to 128 plus the signal. All four mains need the two calls. A test should pin down three things: a signal closes the window and yields 128+signal, a refused close keeps the program running, and a modal dialog defers the close.